The data folder lookup accepts any non-empty XDG_DATA_HOME, including a relative one like "share". The user's data would then land wherever the process happens to be started, and a later launch from another directory would not find it. A relative XDG_DATA_HOME should be treated as invalid and skipped, falling back to ~/.local/share/orvendel. The environment test should also stop depending on the developer's real environment and check each step of the lookup order.

dataDirectory() returns $ORVENDEL_DATA_DIR if it is non-empty. Otherwise it returns $XDG_DATA_HOME/orvendel whenever XDG_DATA_HOME is non-empty, and only then falls back to HOME. A relative XDG_DATA_HOME therefore passes straight through. The XDG spec treats such a value as invalid, and here it would make the user's folder follow the working directory. I'm adding a check that the value starts with '/', inside the same if-with-initializer, so a relative value falls through to the HOME branch. That is simpler than resolving the path against the current directory, which would just fix one arbitrary location. ORVENDEL_DATA_DIR stays as it is, since it is this program's own setting. The header comment needs "(an absolute one only)" so the documented order stays accurate.

The current AppPathsTest.EnvironmentOrder saves and restores only ORVENDEL_DATA_DIR by hand. Its fallback check only looks at the filename, so it passes with whatever HOME and XDG_DATA_HOME the machine has. I'll rewrite it using a scoped environment helper from the test support header, which restores each variable on exit and takes std::nullopt to unset one. The test pins HOME to /home/op and XDG_DATA_HOME to /xdg, then checks three things in turn: the override wins inside an inner scope, /xdg/orvendel is used once the override is unset, and a relative "share" is ignored in favour of /home/op/.local/share/orvendel. The helper probably needs to restore variables in reverse order, since XDG_DATA_HOME is overridden twice; that is worth a look.